Each kind of timetable list (classes, teachers, rooms) holds at most 1100 entries, and an insertion past that is refused. Schools larger than that cannot be loaded or generated. The lists should grow as needed. They should keep the sort order and pseudo-random draws they give today.

Today the owning class declares a private kapacitet of 1100. It passes that to the constructors of holdListe_, laererListe_ and lokaleListe_. SkemaListe allocates a fixed array of that size and refuses an insertion once antal_ reaches kapacitet_. I am making SkemaListe keep its items in a std::vector with a default constructor that still reseeds pseudoRandom with 100. So this class no longer needs the constant, and the three members become default-constructed. Keeping a capacity argument as a hint would only preserve a number with no meaning.

Growth may move every item, so any T* returned by Hent can be invalidated by a later Indsaet. I should probably check that callers here do not keep such pointers across insertions. The sort now goes through SorterHenvisninger. Tests should show it gives the same order and number of draws as before, and that a list grows past the old limit while still refusing duplicates.